The main window takes too long to show its first frame at startup. The user sees only the sign-in page at first, yet launch waits for the board page, the session, the flag pictures and the first text layout before anything appears. The window should paint the sign-in page as soon as possible, and once the rest is ready it should behave exactly as it does today.

Today main constructs TForm1 whole. The constructor makes the BoardPage, adds the Football tab, wires the session and the HTTP client, centres the window and runs FormCreate, all before show(). None of the board work is visible on the sign-in page. The board's header also asks for its flag, and in the flag code that request renders all the flags along with it. On top of that, the first text layout blocks on the font database.

I'll leave the default construction alone so tests and other callers still get a complete window. For the launch path, main asks for a staged build: the constructor makes only the sign-in page, centres the window, runs FormCreate, and defers the remaining construction until after the first paint. After that build it calls ShowSignInPage again so the Football tab comes up hidden and disabled. The destructor then has to allow session_ to be null. Separately, the header flag and the country flags should render independently and on demand.

For fonts, a worker thread can warm QFontDatabase and measure LOGIN in the Arial font while the main thread builds the window. main also hooks AfterFirstPaint to report when the first paint happens. The test should check that before show() there is one tab and no boardSession. After show() it should see two tabs, the Football tab hidden and disabled, f0 checked, no feed load, and a link that still opens the site.